The program's long profile table window opens but stays blank. Today only the short table is laid out. The long table's page is a landscape sheet, 20160 twips wide, with nothing on it. Users need the full long table: every profile column, the stops with their status, the dive summary and the gas totals. It has to read correctly on screen and print across Letter paper with nothing cut off.

Right now the view logic builds the short table for its hint. For kHintLongTable it produces an empty page, so the report size collapses to the page width plus the 720-twip margin. The existing view test pins exactly that placeholder, with empty items and a size of {20160, 720}, and its comment says the long table is not built yet. I'm writing the long table report, laid out from the plan item the way the short table is. It goes on a landscape page, 20160 wide and 12240 high, with the fifteen columns, the DECO stops, the summary and the gas blocks. The view should then size itself from the page's lowest Y, just as it already does for the short table.

In this test I'll rename the case to cover both tables. The empty-page expectation gives way to checks that the long view's page is 20160 by 12240, that content reaches below -5000, and that the report size is {20160, -longLowest + 720}. That last check mirrors the short table's formula and keeps the size derivation consistent across kinds. Column headings, status text and gas totals in the printed output belong in the window-level print test, and layout cost belongs in a benchmark, so this unit test stays about geometry.